When a jog or move is refused before anything reaches the stage controller, the program still seems to treat the move as done. This happens when the port was never opened, the device has gone, the line rate is refused, or the port name is malformed. The position model and the X/Y read-outs, take-up included, should stay exactly where they were. The operator should get one message and nothing should be written to the line. When a long move is split and a later part is refused, the position should count only the parts that actually went out. Otherwise the next jog starts from a place the stage never reached.

The move paths are the jog buttons (XP01, XM01, YP01), the arrow keys through KeyDown, the origin return Zero_Rtn_Y, and the typed moves XXNN and YYNN. They probably all update POS_X_PLS/POS_Y_PLS, the millimetre values and the Label18/Label17 read-outs as part of issuing the command, whatever the send reports. The clearest sign is the simplest case. Start from the origin with G_RES, click +0.01 with COM_INIT at 0, then click +0.01 again with the port open. The read-out should say 0.010mm. I expect it says more today, because the refused click was counted. That is the behaviour to fix: the read-out must follow what the controller was actually told.

I think the cause is ordering. The model is advanced when the move is worked out, not when its bytes have gone out. The fix I want is to commit the position only after a send succeeds, and to commit each part separately. I could instead take a snapshot of the position and restore it on failure. I am not doing that because it interacts badly with the take-up, where one button press becomes an overshoot plus a return. It also interacts badly with split moves, where a partial success is a legitimate state and not something to undo. Committing on success handles both cases naturally.

The split case needs care. With GIAX at 50 and MOT_CALC run, a 1000 mm XXNN needs more pulses than one command carries, so the first part goes out as C32767FX. If the device refuses to open before the second part, the model should hold exactly 32767 pulses. It should also hold 32767 times MM_PER_PLS_X in millimetres. It should not hold zero, which is what a full rollback would give, and it should not hold the whole move. In the test I simulate this with the fake line's onOpen hook, which turns on refuseOpen once one command has been logged.

The refusal kinds differ in where they fail, so the test should cover all four and not assume they share one path. COM_INIT of 0 is the never-opened port. refuseOpen on the fake line is the device that has gone. refuseConfigure is the rejected rate. A COMX of "X1" is a malformed name. Each of these crosses all six move kinds, with the take-up on (BACKF_SB at 1, BACKX_SB and BACKY_SB at 30). That way a take-up step that is half-applied would show up. Before each attempt, YYNN -10 goes through a working port so the stage is away from the origin and an accidental reset to zero would be noticed. The failure paths probably latch open_er and tout_flg, so those need clearing between rounds or the next attempt fails for the wrong reason.

For every combination the test should pin down four things. Exactly one operator message is shown. The fake line has written nothing. Both pulse counts and both millimetre values are unchanged. Both read-out label texts are unchanged. The final two-click sequence then checks that the next working jog moves from the true place. Table-driven loops over std::function entries keep this compact. That needs <functional> and <iterator> for std::size, plus stage/jog.h for KeyDown and kKeyDown.

Beyond the test, the production move code needs its commit point moved after the send result. The origin return and keyboard paths probably have their own update code, and each needs checking so that none still writes the position ahead of the exchange. The keyboard tests elsewhere are being reworked at the same time. I should check that the arrow keys still behave as the jog buttons do once the commit order changes.